The language server checks every open document against one tree: the one the editor chose, or else the one the command line names. The command line tool also honours a tree named in a document's project file, and falls back to the primary connection. The editor ignores both, so its corrections can differ from the tool's for the same file. Completion and hover have the same problem, since they use that one schema for every document. Each document should be checked, completed and hovered against the tree the tool would use for it.

Today `CheckWorker` holds a single `DocumentChecker`. That checker owns a `DirectorySession` and the `SchemaView` read through it, and `selectTree` replaces both together. `start` takes the editor's choice and falls back to the command line's options. `chooseTree` swaps the one tree. `schema()` hands the protocol thread that tree's `EditorSchema`, waiting on `firstTreeRead_` until the first tree has been tried. The project file is read again on each check inside `diagnostics`, for its errors, its exclusions and the project around the document. It never picks the tree.

The fix is to resolve the tree per document in this order: the editor's choice, then the command line's, then the project file around the document, then the primary connection. That makes the tree a property of the document's check, not of the worker. So `DocumentChecker` becomes a checker of one tree, built from a ready `EditorSchema`. The worker keeps a set of such checkers, held in a private `Trees` and keyed by what names the tree, and `checkDocument` reads the project file, picks the tree and checks against it.

I considered keeping one directory session per checker, as the current code suggests. That does not work: the directory client serves one set of connections at a time, and a tree's checker has to outlive the reading of the next tree. Each checker therefore holds a schema copy that needs no directory.

Several edge cases need care:
- **Editor's choice that names no tree.** It should not pin anything. It leaves the choice to the command line and project file, so I keep `editorTree_` only when the choice names a tree that was read.
- **Editor's choice that fails.** It is told, and the previous choice stays. `useChoice` returns null with the reason.
- **Unreadable tree.** When a document's tree cannot be read, it gets a problem at its start (`ProblemAtStart`, now a free function). Its entry in `schemaOf_` is null.
- **Retrying failed trees.** Files can change, for example a project file edited or a connection fixed. `recheckAll` therefore sets `retryTrees_` so trees that failed are tried again, not cached as failures forever.
- **Schema asked before the first check.** `schema(uri)` returns the schema the document was last checked against. Before that it returns `schema_`, the chosen tree's. It should still wait a while, now on `treeKnown_`, signalled either when the first tree is tried or when a document's tree becomes known. Otherwise the first hover in a project folder would get the wrong schema.
- **Closing a document.** `close` must drop its `schemaOf_` entry.

Callers change too. `Checks::schema` takes a uri, so the server's `schemaFacts` takes the document's uri. Its cache then compares against that document's schema, so switching between documents on different trees rebuilds the facts. That is acceptable because each tree's schema object is stable. `OpenDocuments` edits now wait while a check reads the text instead of copying it. Fetching a snapshot probably applies those waiting edits, which is why `documents_` and `TextOf` lose their `const`. That path still needs a look.

Tests should pin down the precedence order, using:
- a document under a project file naming a tree with no editor or command-line tree;
- the same document with `--tree` given;
- the same document after the editor chooses a tree.

Tests should also cover:
- an editor choice naming no tree falling back to the project file;
- a failing choice being reported while checks continue on the old tree;
- two documents in different project folders getting different schemas from `schema(uri)`;
- `schema(uri)` before the first check waiting rather than returning null;
- a project file fixed after a failure being picked up on `recheckAll`.